The Layers menu has no commands yet. A user cannot raise or lower a component's stacking order, cannot lock an element so that a click passes through it to whatever lies below, and cannot hide an element while working on others. These are basic layer operations in any canvas editor, and without them overlapping components are awkward to arrange. The commands should be undoable, and a fresh document should start with nothing locked, including the background.

Today the Editor builds the composition, the canvas view, the edit history and the edit menu. Nothing reorders components, and elements have no lock or hide state. The composition is gaining a component move, which emits componentMoved, and per-element flags through setElementFlags and elementFlags. The canvas view and the interaction layer already react to these. In the Editor I only have to wire things up. I will construct the layer menu actions as a separate LayerCommands object, handing it the composition, selection, history and menus, rather than adding more slots to the Editor. Because it needs the history, it has to be created after m_history and after wireEditMenu.

The selection holds a component index. When a move shifts indices, the selected element would end up pointing at the wrong component. So I connect componentMoved to followMovedComponent on m_selection, next to where the history is created, so the selection follows its component. That helper is probably shared with the canvas interaction, which follows moves the same way. resetDocument clears the background picture and rect, but the background's locked flag lives in the composition's background record. A new document would inherit a locked background unless I clear it with setElementFlags(ElementRef::background(), {}). Components and texts are probably removed with their flags on reset, but that still needs a check. Tests should pin down three things: after moving a selected component the selection still names it, resetting clears the background lock, and a move of an index onto itself does nothing.